The simulated recorder always answers $DQ with no induce code, which is three blanks. That means the tool always has to ask for a code when it connects. I want to start the simulator with a chosen induce code of one to three characters, and change or clear it from the panel. Then both paths can be exercised.

Right now the Recorder keeps induce_ as three blanks, and nothing outside it can set that value. $DQ therefore always reports that no code is set. I'm adding an induce field to RecorderConfig that defaults to three blanks. I'm also adding setInduce, which pads the code with blanks and cuts it to three characters, the way "$DI" stores it. A short code like "A" then reads back correctly. The option parser gets --induce. It refuses an empty value or one longer than three characters, so the option can't be used to mean "no code". The default already means none, and the usage line says "(none)".

Outside this file, the panel gets "induce <code>" and "induce clear". Clear maps to three blanks. The status line shows "no induce" when the code is blank. The recorder's constructor probably still needs to load induce_ from the config, because its member default goes away. Tests should check that --induce AB gives $DQ "AB ", that "" and "ABCD" fail with the message, and that panel clear restores the blanks.